On the card table, some labels cover text the player has to read. While the trump and bid band is open, it hides the side seats' bid bubbles and the name plates on the cloth's edges. Network message lines scroll across the cloth and the top seat's bubble. Every such text should stay readable. Message lines should still pass under the settings panel, which hides the table while it is open.

The scene header gives the layers fixed depths. The settings panel sits at Z_REGLAGES 0.1 and the trump band at Z_ATOUTS 0.05. The band proxy is placed in OnSceneRectChanged at max(y, basAtouts - b), but that top is not kept anywhere. appliqueVue_ therefore frames the 3-D layer over the table's full upper part, so the band lands on the bubbles and plates. I will store that top in a new member, hautAtouts_. While the band shows, appliqueVue_ will clamp the visible height to hautAtouts_ minus decalageTable_, bounded between 0 and the normal height. I will connect proxyAtouts_'s visibleChanged signal so the view is reframed and the layer redrawn on show and on hide. Shrinking the framing is better than moving the band, because the band must never hide a question.

Message lines need a floor. I will add rectVu_, which maps the engine's contourVu for one object from viewport coordinates into scene coordinates. It returns an empty rect when the engine cannot tell where the object is or the object is not shown. The lowest allowed bottom for a line is the higher of the cloth's top and bubble(2)'s top, minus MARGE_MESSAGE. That value is passed to startMessage, whose signature must change. The message items get Z_MESSAGES 0.08, which is below the settings panel. A test at two sizes should check three things: the band intersects neither the cloth nor any bubble, the cloth grows back once the band is hidden, and the message line's start and end positions clear those texts.